While typing a call sign in the QSO entry window, the operator gets no help finding known calls. Nothing lists calls already worked in the log, calls remembered in the first-name memory, or calls from MASTER.SCP, and there is no QSO rate readout. The window should show "Indicatifs connus" and "Voisins" lists beside the call-sign field, with F8 taking the highlighted call. It should also show a rate line ("Cadence" and the QSOs on the band).

Today the entry window builds its controls, menus and layout, and the lower area holds only the QSO list frame and the side column. Nothing reacts to partial input in Indi_Q, and the activity box carries only Label3 and Label23. I am putting the partial check into its own widget, a PartialCheckPanel built around the call-sign field. It installs its own event filter on that field for the arrow keys and F8, rather than adding more cases to EntryKeyFilter. The rate display goes into a separate RateLine. Saisie_QSO only declares them and gains a buildAids step in its own file. That step has to run before buildLayout, because the layout places Controle_Partiel at the left of the lower row and the rate_ widgets under the activity labels. The panel builds its index off the window's thread from MASTER.SCP, the first-name memory and the log. It needs the program directory, so I am exposing programDir() as a const accessor.

Edge cases: nothing appears before the second character, and a missing MASTER.SCP or memory file leaves that part of the index empty without stopping the entry. Tests should wait for ready() and check the order of rows: log, then memory, then SCP. A call already worked on the current band and mode should show in red and stop being red when the band changes. Focus should stay in Indi_Q. F8 should fill the department and first name, and taking a red call should raise the duplicate question.